In the main window, the "new table" toolbar button (btNtabela) and its matching menu item (MenuItem262) are still disabled and do nothing. They should be enabled and open the table editor, so users can create a table from the main window instead of through a placeholder launcher.

Today btNtabela and MenuItem262 sit in the launchersToCome list next to the other new-object editors. The main window test, launchersOfMissingWindowsStayDisabled, expects each of them to be disabled. The toolbar builds the button and the menu builds the item, but neither is connected to anything. I want one slot on TfrmInicial, btNtabelaClick, wired to the button's clicked signal and to the action's triggered signal, so both paths behave the same. I'll connect it where each widget is built, the way the rest of the toolbar is set up, rather than adding a separate lookup by name.

Removing the two names from launchersToCome probably lets the existing enabling logic treat them as live. The views, routines, triggers and events launchers still stay disabled. The test data has to drop btNtabela and MenuItem262 so that list only names launchers that are still missing. In the tree menu test, MenuItem39 joins actingItems, probably because it is the tree's own "new table" entry that now reaches the same editor; I still need to check that. A test should pin down that both launchers are enabled and open the editor.